The boot-loader serial line setup (10400 baud, no flow control, DTR/RTS disabled, 500 ms read timeout) and the transfer-port adapter live only in the main form. Any other tool or test talking to the boot loader has to copy them. They should be reusable from the loader side, not tied to the window code.

Right now the form header includes app/WindowTransferPort.h and holds a TWindowTransferPort built on VaComm1. BootLoaderTransfer is wired to that port. Meanwhile SetUpVaComm1 configures the line by hand: user baudrate 10400, every flow-control option off, DTR and RTS disabled, read timeout 500. Because both the port adapter and the line parameters sit in app code, the loader layer depends on the GUI for something that is really protocol knowledge.

I am moving the adapter into the loader as VaCommTransferPort and putting the line settings behind a ConfigureBootLoaderLine helper. The form only keeps the name, the COM1 device, and its event handlers. Then any non-GUI caller or test gets exactly the same settings. The member type changes, but the construction order stays the same: port_ comes before transfer_, so BootLoaderTransfer still gets a constructed port. I still need to check whether anything else uses TWindowTransferPort before I drop it. A test should set up a fresh comm object with the helper and check the baudrate, every flow-control flag, DTR/RTS and the timeout against the old values.